On X11, dialogs do not open cleanly centred. Each time a window is shown, the program stalls for up to a fifth of a second while it asks the window manager for the frame size. If the window manager gives no answer in advance, the window is placed using a guessed frame. Once it is on screen it jumps to a corrected position. The very first dialog is usually placed wrongly. Dialogs should appear centred, frame included, on their first frame. There should be no visible jump and no freeze, whatever frame the window manager draws.

The current code offers two frame queries. `requestFrameExtents` first checks `_NET_SUPPORTED` on the root window for `_NET_REQUEST_FRAME_EXTENTS`. It then sends that client message to the root and calls `waitForFrameExtents`. That loop reads `_NET_FRAME_EXTENTS` over and over, sleeping 1 ms between reads, until a four-item value appears or a 200 ms `QDeadlineTimer` runs out. `frameExtents` runs the same loop after the window is shown. Elsewhere, a `Recentre` filter waits for the first Expose, reads the real frame and moves the window if it differs from the assumed one. For windows the manager will not describe in advance, the fallback is `lastFrame`. This means the GUI thread blocks while polling, and the user sees the window move when the guess was wrong.

The real problem is that placement depends on knowing the frame before mapping, and many window managers do not provide it. I want the window manager to centre the frame itself. I will set `WM_NORMAL_HINTS` win_gravity to centre (value 5, with the PWinGravity flag, bit 9, in the first of the 18 items). The manager then keeps the middle of the frame where the middle of the requested client area was, whatever frame it draws. Qt rewrites the size hints as it maps the window, so my write has to come after Qt's. The manager must not act on the map before then. That is why `setCentreGravity` reads the existing hints, pads them to 18 items, sets the flag and gravity, and writes them back. A `ServerGrab` RAII class grabs the server before the map and ungrabs and flushes in its destructor, so the grab can never be left held.

The frame is still useful for clamping to the screen and for reusing the position. Instead of polling, I will watch for it. A `FrameWatch`, parented to the widget, installs a native event filter. It reacts to PropertyNotify for `_NET_FRAME_EXTENTS` on that window, masking the response type with 0x7F so that sent events count too. It calls the callback once and then deletes itself. If a value has other than four items, it is ignored and the watch keeps waiting. If the widget dies first, the watch dies with it and its destructor removes the filter. I still need to check that Qt selects property-change events on its windows; otherwise no notify will arrive. `whenFramed` returns false when there is no X connection, so callers can fall back.

To learn the frame before the first real dialog, the other file creates a probe dialog with the same titled flags. It is minimised, shown without activation and kept off the taskbar, and it is deleted once framed. This fills `dialogFrame`. Resizable dialogs can get a different frame, so the other file also fixes their size, widened so the title fits. That way they get the same frame as the rest. `QtWindow` will rely on a shared `Placed` base instead of its own `placed` flag.

With this, the `_NET_SUPPORTED` check, `root()`, the waiting loop, `QThread`, `QDeadlineTimer` and `<algorithm>` all go. `property` becomes `readProperty` so the name does not clash with a Qt member inside the new class. The header replaces the two optional-returning queries with `whenFramed`, `ServerGrab` and `setCentreGravity`.

Tests should cover several points. `whenFramed` returns false without X and calls its callback exactly once, with the margins in left, top, right, bottom order. `setCentreGravity` keeps the other hint fields while setting bit 9 and gravity 5, including when the property was unset. A first dialog, shown after the probe has been framed, lands centred without moving afterwards.